When Settings opens after the footer already shows the backup line, the two lines about the same backup pass can disagree. One may say "Backed up now" while the other says "Backed up 30 seconds ago", and they change at different moments. Both lines describe one pass, so both should always show the same text and change together, whenever each was made. Test coverage should show this holds when the second line appears between steps and exactly on one, and the test that sets up a ready account should not be written out twice.

The status line, BackupStatusText, takes an engine and a time source: a now function and a scheduler from FakeClock in tests. It shows how long ago the last pass ran, as "Backed up now", "Backed up 30 seconds ago", "Backed up 1 minute ago" and so on. The footer holds one line and Settings builds another, usually later. The disagreement probably comes from each line timing its refresh from when it was built. I still need to confirm that in the refresh scheduling. Each line should count from the pass's recorded time, lastSyncedAt, so every line changes on the same beats.

I could have Settings share the footer's widget, or drive all lines from one global timer. Sharing a widget across windows doesn't fit how the lines are owned: each is parented to its own host. A global timer would add state that every test then has to manage. Scheduling each line's next refresh at the next step boundary measured from lastSyncedAt keeps the lines independent and still makes them agree. The injected scheduler already supports this.

The test needs a real pass, so it needs an engine with an account, a session token and an account key in the secret store, then reloadState. The wrapping test further down already builds exactly this inline. I'll move that setup into a small helper in the anonymous namespace, readyEngine, taking the SyncEngineFixture, and have both tests call it. The wrapping test's behaviour stays as it is.

The test builds the footer first, advances the clock 7 seconds, and runs syncNow. It checks that lastSyncedAt equals f.t0 and that the footer reads "Backed up now". So the pass is stamped at f.t0 while the line's clock is already 7 seconds later. A line that counts from its own clock or its own creation could drift from one counting from the stamp, which is exactly what the test is meant to catch. The clock then moves on so the second line is built secondBuiltAfter seconds after f.t0.

Three rows cover the edges. At 22 seconds both lines read "Backed up now" and move to "30 seconds ago" at the next beat. At 47 both read "30 seconds ago" and then "1 minute ago". At exactly 60, on a beat, both read "1 minute ago" and still do 30 seconds later. The advance to the next beat is 30 minus fmod of the build time by 30. For the on-beat row that fmod is zero, so the clock moves a full 30 seconds, which checks that a line built on a boundary doesn't skip or double a step.

Each row asserts both lines immediately after the second is built and again after the advance. Checking only that the two match would pass even if both were wrong. The exact expected strings also fix the 30-second steps below one minute. If anything in the scheduler's callbacks depends on both lines registering separately, the asserts after the advance will show it.